A preset file up to the 32 MB size limit can pass the pre-parse check while packing in hundreds of thousands of tiny elements or attributes. The framework's XML parser then takes seconds on it. Loading a preset should reject such files up front so that any accepted file parses quickly.

Today PresetFile bounds the file by size (maxFileBytes), by nesting depth (maxNesting) and by attributes per element (maxAttributes). The scanner counts depth and per-element attributes as it walks the start tags. None of these limits the total. A file of flat, shallow elements well under the byte limit can still hold an enormous number of nodes. The framework's parser allocates for every element and attribute, so that file is slow to load. Shrinking maxFileBytes would be the obvious lever, but the byte size is a poor proxy for the cost. What I want is to cap the counts themselves, with ceilings far above a real preset. A real preset has some 2,700 values of three attributes each, seven tables and a gesture. I am setting maxElements to 65536 and maxAttributesInFile to 262144.

In the scanner I'll keep running totals next to depth. The element count goes up at each start tag and the attribute count goes up beside the per-element check. Each returns its own message once it is exceeded. The doc comment describing what passes needs to mention both totals. Tests should accept a file with exactly maxElements elements and reject one with a single element more, and do the same at the maxAttributesInFile boundary. They should also check that each rejection reports the right message.